The demo service's audio tests check WAV bodies and single byte ranges, but not everything the player relies on. They should also confirm that track responses advertise byte-range support, so the engine can seek. They should also cover two range edge cases: a suffix longer than the file, and a one-byte range.

Today EveryTrackIsAValidWavOfItsListedLength fetches each track's audioUrl and checks the status and WAV header, but never looks at Accept-Ranges. As far as I know, the engine seeks only when that header says "bytes". So a service that still answered ranges but dropped the header would pass the test while seeking breaks in the app. I'll assert the header equals "bytes" right after the 200 status check.

In SingleRangesAnswerExactlyTheBytesAsked, the table already covers a middle range, an open end, a short suffix and an end past the file. Two bounds are missing. One is a suffix longer than the body, "bytes=-" followed by twice the size, which should yield the whole file from 0 to size-1 and not an error or a negative start. The other is "bytes=0-0", which should yield exactly one byte. Both fit the existing table shape, so the loop's status, Content-Range and body checks apply to them unchanged. If the service fails either case, the range parser needs a look.